The validate command's --csv FILE option writes wherever it is pointed, with no check first. If it names the gauge list or one of the data files being read, validation can destroy the very inputs it depends on. The file is also opened with truncation and written in place, so a failure partway leaves a half-written or emptied file behind. The failure message goes to standard output, mixed in with the table. The CSV path should be refused before anything is read or written if it collides with an input or cannot be replaced. It should be written whole or not at all, and problems should be reported on the error stream.

At present validate_group builds the RunRequest, reads the tables, prints the table and then opens c.csv directly with std::ofstream and truncation. A failed open or close only prints "The CSV file … cannot be written" to line.out and returns 1. Nothing stops c.csv from being the gauge list or a data file the request reads. Because of the truncation, a short write leaves a damaged file where one used to be.

The run command is being moved to an OutputPlan checked up front: it gathers the run's inputs and outputs, then asks for a fault before anything happens. I want validate to use the same mechanism so both commands refuse collisions the same way. Validate writes no patched files, so I register only the run's inputs with add_run_inputs(request, ""). Then I register the CSV through writes with a quoted name. If plan.fault() is non-empty, I print it with "; nothing was validated." to line.err and return 1, before read_given runs. For the write itself I use OutputFile from driver/files.h: create_temporary, write_csv into its stream, close, then put_in_place. The old file is replaced only once the new one is complete. That helper throws RunStop, and its message ends with "; the run stops here." That wording fits the run command but not this one, so I strip that suffix and append "; the table above is the validation's only output." On failure I call discard so no temporary file lingers, and I flush line.out before writing to line.err so the table and the message keep their order. I can drop <fstream>; io/text_input.h is probably where quoted comes from.

Tests should cover these cases. A --csv equal to the gauge list, and another equal to a data file, should each be refused before any table is printed, with those files left unchanged and the status 1. An unwritable CSV path should leave any existing file intact and report on stderr after the table. A normal run should produce the CSV with no leftover temporary file.